The single-copy guard trusts one lock location. When something else already stands there, such as a folder, a FIFO, a symlink, or a file where the lock's folder should be, the program either runs unguarded, so two copies can share the data, or risks blocking on or writing through what it finds. It should try further places in turn and never touch what it finds. It should still start when no place works. Separately, very long texts in text boxes and list entries should be drawn shortened while the full text stays available. The exit status chosen when start-up ends the program should be kept.

Today SingleInstance wraps a single QLockFile built from one path, with the stale time set to 0 so that only a dead owner makes a lock stale. tryAcquire succeeds if the lock is held or can be taken at once. Any error other than LockFailedError also counts as success, because refusing would keep the user out over a copy that does not exist. The last branch handles a lock file that names no process. Once it is at least 5 seconds old, it is removed and taken over. The weak spot is that first fallback. An unusable path means no guard at all, so a second copy started the same way also gets in. And when a FIFO or a symlink sits at that name, it is not clear the lock code leaves it alone.

I want the guard to take an ordered list of places. Each attempt at a place ends in one of three ways: the lock is held, another copy holds it, or the place cannot be used. An unusable place moves on to the next. Only a lock held by someone else refuses. If every place fails, the copy still runs, as it does now. I am not simply treating every error as a refusal, which the existing code might tempt me toward, because that brings back the case its comment warns about. The guard also needs to report which lock it holds, so tests and callers can tell which place won. The places are probably the runtime folder and then the cache folder, and the process test now sets both for each copy. That choice lives in the caller and still needs a look.

The test becomes data-driven. Each row builds three places in a temporary directory and puts an obstacle at some of them: a folder at the lock name, a FIFO made with mkfifo, a symlink to a file called "elsewhere", or a plain file where the lock's folder should go. The first copy must always acquire, and the lock it holds must be the expected one, or empty when no place works. A second copy must be refused exactly when the first holds something. Afterwards, the first place must still exist unless it was a file blocking the folder, and "elsewhere" must still be zero bytes. That pins down that obstacles are never removed or written through. The stale-lock test keeps its two cases, a dead pid and an aged empty file, now given a one-entry list and checking which lock is held. Its old refuse-the-second part moves into the first row of the new test.

For texts, the test source used to make entries "a", "b", and so on from numbers only. It needs arbitrary text, so it becomes a list of text and number pairs, and the existing list tests are rewritten to match. RichTextBox must keep the full text while drawing at most kShownTextChars characters, adding an ellipsis only when longer. It still normalises CR/LF and CR to LF and never renders markup. ListBox must return the whole text from text() while its display role is cut to kShownLineChars plus an ellipsis.

The edge cases worth rows are: text exactly at the box limit, which the box draws whole but the list cuts; one character over; and a cut that would land inside a surrogate pair, where the list must stop before the emoji rather than split it. The row with one character over leaves the list value empty, so it goes unchecked there.

Finally, a small test pins the status main returns after start-up ends the program. It starts at 0 and becomes 1 after EndProgram(1). A comment alignment in the checkbox test also gets reformatted, with no change in meaning.